Opening a photo freezes the window until the file is decoded. Worse, a photo that turns out to be unreadable, or that the engines refuse, wipes out the photo already open, along with its strokes and history. The alert only ever says the picture is "likely to be damaged", never why. A pasted picture goes through a different decoder than a file does, and an open request for a missing file is silently ignored.

Wanted: the window stays responsive and the status spinner keeps turning while a photo is read. A failed import changes nothing but the alert, and that alert gives the real reason. Every picture, including pasted ones, is read the same way.

Today every road into the workspace ends in `dealOpenImage`, which calls `m_scribbleView->importImage(path)` on the main thread. The `kImportDelay` only exists so that "Image is being imported." is painted before the blocking work starts. Going by its own header, the import replaces the document's layers before the engines load the photo. So a -1 leaves the view without a photo, and `showDamagedPictureAlert` can say nothing more specific. Paste is worse still. `lastClipboardImage` builds a `QImage` straight from a clipboard file path on the main thread, and that path could name a pipe. The image is then re-encoded as PNG through `QBuffer` and written atomically to "pasted.png", so Qt's decoder, not ours, decides what the picture is.

My plan is to split import into two stages: prepare aside, then adopt. The scribble view gains `prepareImport(path, ready)` and `preparePaste(picture, pastedPath, ready)`. These check, decode and load engines on an import thread, and call back on the main thread. Here, `dealOpenImage` becomes a call to `prepareImport`, with the callback going to a new `adoptImport`. `adoptImport` keeps the existing guard against a visible save sheet and calls `adoptPreparedPhoto(false)`. Its busy retry loops on `adoptImport` itself, not `dealOpenImage`. That matters: a retry while a save runs should not decode the file again, because the prepared photo is already waiting.

I could keep writing the pasted image to a file and reuse the file path. But then the clipboard would still be decoded by Qt, and a file would still be read on the main thread. Instead, `clipboardPicture` only describes what is there, without reading anything. It returns one of three things, tried in this order:
- the last local URL whose name has an image type;
- the bytes of the first `image/` format whose subtype `hasImageFileType` accepts, skipping empty ones;
- as a last resort, a `hasImage()` object converted to ARGB32 and cloned into a `cv::Mat`.

That last case only covers pictures this program put there itself, since other programs also offer encoded forms. With this, the atomic-file, `QBuffer`, `mkdir`, errno and filesystem includes can go; `QFile` is needed for `encodeName`. The `prepareImportView` part of `startImport` gets its own function so that paste can share it. Paste also passes the "pasted.png" path under `photoImageResizeFolder()` along to the scribble view.

For open requests, a missing file should now go through `startImport` so its failure is reported like any other. An existing file that is not an image type is still ignored.

Failures get `showImportFailure`. It reads `importError()` as the detail. When `importCopyFailed()` is true, it uses the title "The picture could not be kept." Otherwise it keeps the familiar "damaged" sentence and adds the reason as the detail. This probably needs a three-argument `showAlert`, which still needs checking.

Tests should pin down a few things. After importing and painting a stroke, a failed import must leave these exactly as they were:
- the layer IDs and cells;
- the path, scale and mode;
- the number of pane images.

The reason must differ per hostile file. A drop test should go through the real drop target. The open-image test should stop listing a missing file as ignored and expect an alert instead. Teardown must also join the import threads before the worker, since those threads read the jobs.